The program's user settings have no single owned place that start-up can fill and that gets cleared when program state is reset. We want one program-wide user-settings object that stays empty until start-up creates it and is released on reset. That way tests or restarts don't keep stale settings.

TUserSettings owns a TUserNutrients and serialises it to and from XML. Nothing in this file gives the rest of the program a shared instance to reach. I'm adding an accessor that returns a reference to a function-local static unique_ptr. It starts null, and start-up assigns it. This follows the header comment that will sit beside the declaration. I prefer a function-local static over a plain global. Its initialisation happens on first use, so it avoids static-order problems. It also lets the same first call register a reset callback with RegisterProgramStateReset. I include the header that provides that function. The callback clears the pointer. Registration runs once, because it initialises a static const bool, and the (void) cast stops an unused-variable warning.

Edge cases: a caller must handle a null pointer before start-up and after a reset. Registration only happens once something has called the accessor. Until then there is nothing to clear, so that is fine. Tests should pin down three things: the accessor starts null, it holds what is assigned, and it is null again after a program-state reset.